The command-line converter needs to follow recent changes to the ringtone conversion library. Today it asks for the full set of warnings as formatted lines and never says how many were left out, so a long ringtone with repeats of the same warning gives a report that seems complete when it is not. Terminals that can show UTF-8 still get plain excerpts. The tool should report how many warnings were left out and use the terminal's UTF-8 support in its excerpts. The library no longer decides for itself how to handle its large track buffer, so the tool should give it that advice.

At present WarningLines in the tool takes the input data, its name and the warnings, and calls FormatWarnings either without excerpts (not a terminal) or with an Excerpts struct filled from the terminal's width and a colour flag that depends on escapes, NO_COLOR and TERM. main calls ConvertRingtone with only the data and its size and passes conversion.warnings on to WarningLines. The library no longer includes platform/write.h and only calls options.adviseLargeBuffer if it is set. So with the current call the track buffer gets no advice at all, and the tool is where the platform hook should be passed in.

My plan is to call ConvertRingtone with a designated initializer that sets adviseLargeBuffer to AdviseLargeBuffer. I am not adding a separate wrapper, because the options struct is the library's own seam. WarningLines gets a leftOut parameter that main fills from conversion.warningsLeftOut. I pass it to both FormatWarnings calls, using nullptr for the excerpts in the plain path, so that piped output and terminal output give the same count. I also set excerpts.utf8 from terminal.utf8, next to width and colour. The early return on empty warnings stays. I still need to check whether warnings can be empty while leftOut is nonzero, because in that case the count would be lost.

Tests should check that a file run through the tool prints the "left out" note when the library drops places, the same way in both output modes. A test should also confirm that conversion still works when no advise function is supplied, as the library tests already do by calling it with two arguments.